When the single-instance lock file cannot be opened or locked (for example because a folder or a FIFO sits at its path), every start only logs a warning and carries on as the instance. Two such starts both run side by side, and neither listens on the socket, so later starts cannot reach either one. Even without the lock, only one start should run. Later starts should still be able to ask it to show itself. When a start cannot tell whether another instance is running, it should not start. Instead it should exit with a clear message naming what is in the way.

Today `takeLock` opens the lock path and `flock`s it. Any failure other than `EWOULDBLOCK` logs a `qWarning` and returns `Lock::failed`. In `claim`, that case returns `Claim::first` straight away without calling `listen()`. So the process believes it is the instance but has no server. A second start hits the same failure and also becomes "first". A folder at the lock path makes `open` fail. Something that is not a regular file, such as a FIFO, should not count as a lock at all.

The lock is gone, but the two starts still share the socket's name, and binding a Unix socket to a path that already exists fails. That bind can serve as the exclusion. I can't reuse `listen()` for this. The documented behaviour is that a socket left by a crashed instance is taken over by the next start, which is only right while the lock says nobody holds it. Without the lock, taking over would let the second start push the first one aside. So I'll write `listenWithoutTakingOver`. It builds a `sockaddr_un` itself and returns false if the encoded path does not fit in `sun_path`. It creates a close-on-exec stream socket, then binds and listens, and it never unlinks an existing file. The descriptor then goes to `QLocalServer::listen(int)`. If Qt refuses it, I close the socket and unlink the file I just bound, because it is mine. The connection wiring at the end of `listen()` moves into `answerConnections` so both paths share it.

If the bind fails, something already holds the name, probably an instance that also could not lock. I'll ask it to show itself with `askToShow`, using whatever time is left (`timeLeft()` clamped at zero). If it answers, the result is `Claim::otherShown`. If not, the name is taken but nobody answers, and I can't tell whether another instance runs. That needs a new `Claim::undecided`, because `otherSilent` means the lock is held, which isn't the case here. `main` has to handle it by printing the lock problem and the socket path and telling the user to remove them if the app is not running. It exits 1. The test helper program gets exit code 4.

A bound socket file never disappears by itself, and with no lock nothing will take it over on the next start. So the destructor must unlink the socket path when the server was bound this way. `m_boundWithoutLock` records that. Otherwise a clean exit would leave every later start `undecided`.

In `takeLock` I'll add `O_NONBLOCK` so that opening something like a FIFO never waits. After opening, I'll `fstat` the descriptor and reject anything that isn't `S_ISREG`. Instead of warning at each failure point, I'll store the reason as "<lock path>: <reason>" in `m_lockProblem` and expose it through `lockProblem()`. The warning is then emitted once, only when the socket alone decides that this start is the instance. On the other paths the caller reports the problem itself. The class comment needs a sentence on this fallback.

Tests should cover both a folder and a FIFO at the lock path. The first start should get `Claim::first`, `lockProblem()` should begin with the lock path and a colon, and exactly one warning mentioning that path should be captured. A second start should reach the first and have it show itself rather than run beside it. A socket file that is bound but not listened on, made with a shared `bindWithoutListening` helper, should lead to `undecided` and not be taken over. The existing crash-takeover test can use the same helper.